The CLI needs a "hold" question: how to keep a region through the opponent's turn. It should read the same region files the plan command uses. Today the file reader also requires that the region be plannable, so a region where you have no territory of theirs to take is rejected, even though the hold question still has an answer for it.

Today readPlan does everything. It enforces the size limit against maxPlanFileSize, parses the JSON, and fills the PlanTexts. At the end it calls planRequestOf purely to validate, then discards the result. That last step is a planner check: it asks whether an attack plan can be built from the region. A hold file describing only your territories and theirs, with nothing for you to take, would throw there even though every piece of the file is well formed.

I'll move the reading into a new readRegion that stops after building the texts. readPlan then calls readRegion and performs the planRequestOf check itself, passing planFileSource(fileName) as before. Plan behaviour should stay the same. I won't add a flag to readPlan, because two named entry points make the hold path's intent obvious. readPlanFile probably keeps its current behaviour, and whether hold loads files from a path still needs a look. Tests should pin two things. First, readRegion accepts a region with nothing to take, while readPlan still rejects it. Second, size and format errors are still raised by both.